The object properties dialog is inconsistent about flatness. It reads "12,4" as 12 and a blank box as 0, but it refuses "abc", and text such as "12abc" should be read the same lenient way. Separately, the function object dialog's OK check can disagree with drawing. When the scene defines its own X with other parameters, the dialog should refuse with the same parameter-count error that sampling gives.

Today the flatness box already reads its leading number. "12,4" is stored as 12, " 0 " as 0, and an empty box as 0, while 3, 401 and -4 are refused because they fall outside the range. Yet "abc" is refused outright, so some stricter "is this a number at all" test is applied before the lenient reading. I want one rule: take the leading number, and treat text with no number as 0. Because 0 is accepted, "abc" then passes and stores 0, and "12abc" stores 12. Out-of-range values still keep the dialog open. The existing test table gains "12abc" and flips "abc" to accepted with 0.

For the function dialog, pressing OK samples X, Y and Z over the range and reports the first error. X, Y and Z are always called with exactly one value, t. A scene function such as X(A,B) should therefore fail with "Too few parameters in call to function 'X' from 'X'", just as BreakApart does via LastSamplingError. I will make the dialog's check go through the same evaluation path with the same scene functions, not a separate check that might overlook the scene's definitions. The test pushes such a definition, expects that message prefixed with "Error: ", and then pops it. After that, the plain formula must verify cleanly and the copy's TFrom and TTo must be unchanged.